The container store functions that run inside a database transaction (creating, deleting, saving a key, saving a certificate) each repeat the same setup: open a transaction, look up the container id, bail out with an error if the lookup fails, and then keep a separate result variable in step with the commit-or-rollback flag. That duplication makes it easy for the returned status and the commit decision to drift apart. I want one shared shape for these calls, so that a status other than success always means rollback, with no change in what callers see. The ANSI helper header has also moved, and the include must follow it.

Today `CreateContainer`, `DeleteContainer`, `SaveKey` and `SaveCertificate` each call `UserDatabase::Instance().Transaction` with a lambda that returns a bool for commit. Each declares a `StoreResult result = kError` outside the lambda. Inside, each calls `ContainerId(db, name)` and returns false on a negative id. The branches then assign `result` and return false (for `kExists` or `kMissing`) or true (after setting `kOk`). The status and the commit flag are two separate pieces of state set by hand on every path. Each new branch is a chance to set one without the other, for example returning true while `result` still says `kError`.

The fix is one small helper that owns the transaction and the id lookup. It takes a step callable that receives the db handle and the id, with 0 meaning the container does not exist. The step returns a `StoreResult`, and the helper commits only when that result is `kOk`. The status then decides the commit, so the two cannot disagree. A failed lookup still gives `kError` with a rollback, and the step never runs in that case. I make the helper a template on the callable instead of taking a `std::function`. The lambdas capture by reference and are used once, so nothing needs type erasure. The lookup has to stay inside the helper, not become a separate "get id" call, because the lookup and the writes must share one transaction.

Each caller keeps its own rule for the id. `CreateContainer` returns `kExists` when id > 0. `DeleteContainer` and `SaveKey` return `kMissing` when id is 0. `SaveCertificate` deliberately does not check for 0. It runs the UPDATE with container 0, which matches no rows, so `sqlite3_changes` is 0 and it reports `kMissing`, the same as now. Every failed `Step()` becomes `kError`, which rolls back. That matters most in `CreateContainer` with `temporary` set: if the `crypt_temporary` insert fails, the container insert must not be committed. This keeps the current rollback behaviour.

There is one edge I don't change. If the step returns `kOk` but the commit itself fails, the helper still returns `kOk`, just as the current code sets `kOk` before returning true. Whether `Transaction` reports a commit failure probably deserves a look separately. I keep the `BeginCall()` and `OpenDb()` checks in each caller rather than moving them into the helper. `SaveKey` does its sealing work before touching the database, and `ContainerExists` and `LoadKey` don't use this transaction shape.

Separately, the ANSI conversion header now lives under `kvseam/` rather than `kvcommon/`, so the include changes to match. The build setup and other users of that header probably move with it. `kvcommon/utf.h` stays where it is.

Tests should pin down that the observable statuses are unchanged. Creating the same container twice gives `kOk` then `kExists`. Deleting a missing container gives `kMissing`. `SaveKey` on a missing container gives `kMissing` and writes nothing. `SaveCertificate` gives `kMissing` both for a missing container and for an existing container with no key of that spec, and `kOk` after a key is saved. Deleting a container removes its keys. It would also help to force a failure of the temporary-mark insert and check that no container row remains.